Blending a label's coverage straight into the image works pixel by pixel. That is slow now that a zoom or font change can rasterise many labels in one repaint. Wide label rows should take advantage of the processor's wide registers. The result must stay byte-for-byte identical to what the current per-pixel blending produces: for opaque colours, for translucent premultiplied colours, and for outlined text. It must also hold over any background and across the empty gaps between glyphs. Otherwise cached labels would drift from drawn text and from each other.

DirectPixels::blend takes a position, a CoverageMask (the text mask, an optional outline mask and an origin), a colour and an outline colour. It writes the blended result into the painter's image. The existing tests check it against the paint engine, check that coverage blends like text, and cover a mask that lies partly outside the image. All of them use small masks with hand-checked pixels. A faster path for rows wide enough to fill the widest registers is a new way to get the same arithmetic wrong: rounding, premultiplied alpha, outline ordering, or a skip for empty coverage that misfires at a block boundary. Hand-picked pixels would not catch most of that.

I'll pin the wide path to the narrow one by equivalence instead of expected values. A test case first draws a 36×5 mask in one call and then draws the same coverage as 4-column strips, which stay on the narrow path. Each strip is a copy of the mask, plus a copy of the outline when outlined, with the origin moved by -x so it lands in the same place. Both images must come out equal. Equality is exact because the wide path has to reproduce the narrow result exactly, not approximately. A random background from a fixed-seed mt19937 makes every destination channel matter. It also keeps the test repeatable.

The edge cases get data rows. One row uses an opaque colour and one a translucent colour passed through qPremultiply, since the translucent case exercises the destination-weighted arithmetic. A third row uses an outlined colour with a random outline mask, so the two-mask blend is compared too. Inside the mask, columns where x % 11 < 3 get zero coverage and the rest random bytes. That mimics the gaps between glyphs and puts empty runs at varying offsets against block boundaries. It catches any fast path that skips zero blocks wrongly or carries state across them. A width of 36 is not a multiple of typical wide block sizes, so a tail probably remains after the full blocks and goes through the cleanup code.

Nothing in the test depends on how the wide path is written, only that it exists in blend. The test file needs random. The label cache tests gain a case with many new labels rasterised together, with and without outlines and with a small cache. That case checks the composed result against direct text to within 2. This blend test is the exact check underneath it.